The constant-time conversion from a day count to a Gregorian date exists only inside the POSIX time conversion, as private helpers. FILETIME and floating time still find their dates by walking forward over centuries, years and months, so the same calendar logic lives in three places and two of them take time that grows with the distance from their epoch. I want all the date-time formats to take their dates from one shared, constant-time conversion, so that they agree by construction and carry a single set of compile-time checks. The results each format produces must not change.

Right now this file defines, in its anonymous namespace, floor_divide and floor_modulo, a civil_date record, and date_of_day_count. That function maps days since 1970-01-01 to a proleptic Gregorian date in constant time by counting whole 400-year cycles of 146097 days from 0000-03-01, and static_asserts pin 1970-01-01, the 1999/2000 rollover, 1969-12-31 for day -1 and the 29 February at day 11016. The header comment also explains the cycle approach. Meanwhile the FILETIME conversion starts at 1601, jumps to 1700, then loops by days_in_century, days_in_year and days_in_month. Floating time runs a similar walk, in double precision, from 1899-12-30.

I will move these helpers unchanged into tempo_calendar, next to days_in_month and days_in_century, which the walks already use. Copying them into each format would bring back the duplication I am trying to remove. This file then brings them in with using-declarations inside its anonymous namespace, so its call sites keep their unqualified names and stay as they are. The cycle explanation moves to the shared definition's comment, and this file's header keeps only the points that concern POSIX time: borrowing by floor division, and counts too large for the 16-bit year. I need to check that this file already includes the calendar header, and include it if not.

FILETIME then takes its day count minus the 134774 days from 1601-01-01 to 1970-01-01, a negative offset that floor division handles. Floating time uses its whole days minus 25569 (1899-12-30 to 1970-01-01), which replaces the special case for days 0 and 1 and gives day 2 as 1900-01-01. The fraction for the time of day then comes from the value minus its whole days rather than from the remainder the walk left. Both formats keep their existing year-above-9999 rejection, now tested against date.year.

On edge cases: the shared function holds for counts below 2^62 in either direction. FILETIME's largest count is some 21 million days, and floating time's accepted range ends at 3650000 days, both far inside that. Its year is signed, with 0 standing for 1 BC, so I will add an assert that day -719528 is year 0 and day -719529 is year -1. That pins the year boundary at 0000-01-01 and the borrow into the cycle before 0000-03-01.

Tests should show that both formats produce the same dates the walks did. For FILETIME that means count 0 giving 1601-01-01, the last day of 9999, and the first count past it being rejected. For floating time that means days 0, 1 and 2, 1900 not being a leap year, and fractional values keeping the same time of day. The existing POSIX tests for pre-epoch instants should pass unchanged.